Assigning an editor's own settings back to it, as in Properties := Properties, wipes out what was configured: limits such as the maximum length and the read-only flag come back at their defaults. This should change nothing. Editors and repository items should keep their settings intact.

Today TcxCustomEdit::SetProperties hands Value straight to FProperties->Assign, and TcxEditRepositoryItem::SetProperties does the same. When Value is FProperties itself, source and target are one object. Assign probably clears or defaults the target before copying from the source, so by the time it reads the source, the settings are already gone. The result is a silent reset of MaxLength, ReadOnly and whether ReadOnly counts as stored.

The simplest correct fix is in the setters: if Value is FProperties, do nothing, because the settings are already there. I could instead make Assign tolerate self-copy, but Assign may be overridden in many property subclasses, and each would need its own guard. Checking at the two setters covers the Properties := Properties path in one place each for the editor and the repository item. A nil Value still goes to Assign as before. The test should set MaxLength to 3 and ReadOnly to true, hand the editor its own properties, and then check that both values and IsReadOnlyStored survive.